The template chooser on the settings page captions each template with its raw file stem, such as "Template: beta". Index captions even drop the space after the colon. Captions should show a readable title: the one the template declares in its opening comment, otherwise the file name tidied up. Both kinds should be formatted the same way.

Right now IndexTemplateCaption returns "Template:" plus the name without its extension, and WebTemplateCaption returns "Template: " plus the same. So the settings page shows "Template: beta" for beta.xslt, and an index template like index_transform shows up as "Template:index_transform". I want one title rule for both kinds. First, read the head of the stylesheet from the kind's template folder. If the opening comment holds a quoted title, use it. The title must be short and must not contain newlines or angle brackets. Otherwise, strip the extension, turn "_" and "-" into blanks and capitalise the first letter. Reading only the head is enough, because the comment comes before the stylesheet.

The settings page test now expects "Template: Beta" and "Template: Alpha". Its beta and alpha files probably have no titled comment, or have none at all; I should check how the fixture creates them. The catalogue tests should pin down several cases: a titled comment, a comment with no quoted text, a file name with dots and dashes, and a name with no extension.